The example plugin has no command in the Shared files section, even though it shows off most of the other places a plugin can hook into. Add one there. When a user runs it, the result should show in the plugin's own tab and that tab should come to the front.

Today the example reports results through Report(text), which writes into the status line of our tab. Nothing brings the tab forward, though. A command run from the Shared files section would leave its message sitting in a tab the user isn't looking at. I'm adding a small helper, ShowStatus, in the example namespace next to DeleteUnlessAdopted. It calls Report and then ApplicationTabActivate(tab), but only when tab is set. A run without widgets has no tab, so nothing is shown. I'm assuming Report copes with that case as well; that still needs a look. I'm putting it in the shared header because the new Shared files code will live in its own source file and needs to call it from there. The top-of-file comment also gets a line for the new source.

I'm not inlining the two calls at each call site. A helper keeps the tab check in one place, and other sections can reuse it later. Events arrive on the main thread, so calling this from a command handler is fine. The search thread should probably not call it. Tests should cover two cases. With widgets, the text shows in the status line and the tab becomes active. Without widgets, nothing happens and nothing crashes.